In the curve view, the curve names drawn across the top line run past the panel's edge when the plot is narrow or several curves are shown. Names like "Camera:dist" then overflow or clip and become unreadable. When the full names do not fit, the header should fall back to the short part after the colon ("dist"), so every curve stays identifiable by its coloured label.

Right now drawCurveView writes each visible curve's name in its colour on the first line. It starts at origin.x plus kPlotPadding and advances nameX by the text width plus twice kPlotPadding. Nothing compares that running width to the available space, so with up to kMostCurves long names the labels run off the right side of avail.x. The column names are probably in "object:property" form. The property part alone is usually enough to tell curves apart, and the colour ties each label to its plot.

Before drawing, I first sum the full-name widths with the same spacing. If that total is more than avail.x, each name is drawn from just after its first ':'. Names with no colon are drawn whole. The decision is made for the whole line, not per name, so the labels stay consistent. Each advance is measured on the text actually drawn, so the short labels pack tightly. Short names can still overflow when there are many curves. I accept that for now rather than adding ellipsis logic. A test should check that full names appear when they fit, that the suffix is shown when they do not, that a colon-less name is unchanged, and that the switch happens exactly when the width exceeds avail.x.